When an uninstaller run from the game setup code finishes, the log says nothing about how it went. You can't tell whether the uninstaller exited cleanly or with an error code, or whether the game's install folder was actually removed. Support has to guess why a game still shows as installed after the user uninstalled it. The end of every uninstall should be logged as one line for the game. That line should give the uninstaller's exit code, be marked as an error when the code is not 0, and say whether the install folder is gone or still holds files.

Today `UninstallerExitCallback` waits 500 ms and then calls `ProductInfo::OnUninstallerExited(owner)`. That method checks whether the install folder still exists. It sets status 0 and posts `WM_UNINSTALL_FINISHED` (id, 0) when the folder is gone, and otherwise sets status 1 and posts (id, 1). The uninstaller's exit code never gets that far, and none of the outcome is written to the log. The information exists where the process is waited on, but it is thrown away.

I'll add an optional exit code to both `UninstallerExitCallback` and `OnUninstallerExited`, defaulting to `std::nullopt`. Existing callers keep compiling, and this matches how `InstallerExitCallback` already carries its exit code. I prefer one log line written inside `OnUninstallerExited` over logging in the callback, because only that method knows what is left of the folder. There it can say "removed" or "still there with N entries". The line begins "uninstall ended" at INFO when the code is 0, and "uninstall failed" at ERROR otherwise. The call site that waits on the uninstaller process probably needs a look so it actually passes the code through. When the code is unknown, the line should still be written without one.

The test runs a scripted uninstaller for game 10004 in two cases. In the first, it deletes its own working folder and exits 0. In the second, it leaves `game.exe` in place and exits 3. The test pumps until `WM_UNINSTALL_FINISHED` and checks lparam 0 or 1 respectively. It then requires exactly one captured line mentioning "game 10004: the uninstaller ended". That line must start with the expected INFO or ERROR prefix and contain the Windows install path with its trailing backslash, followed by "removed" or "still there with 1 entries".